Two things in the FTP storage need fixing. When a run fetches the index file from the server, the progress shown to the user should read "Download" and count against the real size of that file. It should not be missing or use a wrong total. Also, the FTP listing parser must not return an entry whose name could not be a single item of the listed folder. That means names containing a slash (such as "../../etc/passwd" or "sub/x.txt"), a NUL or a carriage return. Every other character has to survive intact, including backslashes and leading and trailing blanks. Listings the fuzz target once got wrong should be kept as regression inputs.

ParseFtpListLine handles both machine listings (MLSD-style "facts; name" lines) and long Unix-style listings. It already refuses lines that name no entry, such as "total 12" and the ".." directory line. As far as I can tell, it takes whatever text follows the facts or the date columns and stores it as TFtpEntry::Name. A server can therefore hand back a name with a slash, a NUL or a stray '\r', and the caller would then join that text onto a local or remote path as though it were one entry. What I want is simple: a parsed name is either exactly one folder entry or the line is refused.

I prefer a check on the finished name over trying to clean names up. Stripping or replacing characters would quietly turn one server entry into a different name and hide the problem. Refusing the line keeps the entry out of the listing. The check must also not be too eager. In the machine format only the single space after the facts separates them from the name. So "type=file;size=1;  a\\b c " has to give " a\\b c ", with its leading blank, inner backslash and trailing blank all kept. Backslashes matter because they are ordinary characters on the server side. I must not trim the name before the check, and I must not treat a backslash as a separator. Both listing styles need the same rule, so I test "a/b" and a NUL in the long format as well.

For the regression inputs, I want a folder of listing files whose names match ftp-listing-*, read through TARNOVEX_SOURCE_DIR. I still need to check that the test build defines that macro, and I need to commit at least one such file, because the test asserts the folder is not empty. Each line is split on '\n' with a trailing '\r' chopped. It is then parsed in both machine and long mode, since a fuzz input may suit either. For every accepted line the test checks the name rule and a size rule. A folder must report a size of -1, and a file must report -1 or more, so a negative size from a bad number never gets through.

The index problem is separate. In a run with an index, the client probably fetches the index through a path that reports progress without the "Download" status, or with a total that is not the file's byte count. The likely cause is that the size is not known or not passed when the transfer starts. I need to look at where the index fetch reports progress and make it report "Download" with the remote file's size as the total.

To pin that down, the test serves a destination, puts a.txt, and runs the next pass with the index via NextRunWithIndex. The destination should then hold a.txt plus exactly one other file, the index, with a size above zero. The test finds the first progress record whose status is "Download" and expects its total to equal that size. Taking the size from the file on disk ties the test to what was actually transferred, not to a hard-coded number.

I also need to add the QDir and QFileInfo includes to the test file. The parser tests are plain TEST cases with no server, so they stay fast and can run alongside the fuzz corpus. Nothing else in the storage tests should need to change.